The viewer module can only be found next to the library or on the normal dynamic loader search path. Packagers who install the module somewhere else, and tests that need a specific build of it, have no way to point the loader at an exact file. Provide one, through the HORODEX_VIEWER_MODULE environment variable.

Today LoadViewerModule first asks OwnDirectory for the library's own directory and tries dlopen on that directory plus kViewerModuleName. If that fails, or the directory is empty, it falls back to a bare dlopen of kViewerModuleName so the normal search path is used. Nothing lets a caller name an exact file. That is what packagers with a nonstandard layout need, and what tests need to pin which module gets loaded.

I'll read HORODEX_VIEWER_MODULE with std::getenv, which needs <cstdlib>. When it is set, I dlopen exactly that path and skip both OwnDirectory and the search-path fallback. The reason to skip the fallback is that an override which quietly loads some other installed module would make tests load the wrong binary and hide mistakes in packaging. So a bad path should fail the same way as finding no module at all. When the variable is unset, behaviour stays as it is now. The file's top comment needs updating to match. Tests should check three things. A valid override path is used even when a module sits next to the library. An invalid override returns failure and does not fall back to the search path. An unset variable keeps the old lookup order.